The main window and its panels still expose controls and menu actions under names such as TransposeItem, ChordEditorItem, ErrForm1, Keyboard1, ICPitch and CBChord. They do not follow the project's lower-camel naming for members. Several also say nothing about what they are. Status-bar text is addressed by a bare panel number, so callers write SetStatusText(0, ...) and StatusText(0) and must remember that 0 means the message panel. I want these members to have descriptive, consistently cased names, and status panels to be chosen by name rather than by index. Behaviour must not change, and the dialog-text and status-elision tests must keep passing.

Today the window declares public QAction members such as MidiThru, TransposeItem, ChordEditorItem and SettingsItem. The panels carry members like SetUpKnobsItem, ChoosePatchSetItem and ErrForm1. Status text goes through SetStatusText(int panel, ...) and StatusText(int panel). A comment lists the five panels by position: 0 for messages, 1 note, 2 base note, 3 octave, 4 patch group. Every caller that wants the message line passes a literal 0. That includes the device-menu services and the tests. A wrong index still compiles, and the meaning lives only in that comment.

I'll rename the members to lower-camel names that describe them: transposeItem, chordEditorItem, settingsItem, midiThruItem, setUpKnobsItem, choosePatchSetItem and patchWarnings for ErrForm1. The input controls become keyboard, pitchWheel, modulationWheel, channelEdit and chordBox. I'll switch the status API to take a TStatusPanel enumeration. StatusText gets a default of TStatusPanel::Message, because nearly every reader wants the message line. The program panel's status service signature has to change too, so it passes a TStatusPanel through instead of an int. CBChordClick becomes ChordBoxClick, so the interface that declares it probably needs the same rename. Renames of this kind ripple widely. The program panel, knob panel, device menus, chord panel and every test touching these members need updating together. I also need to check whether anything still passes a raw integer.

For the tests, the dialog-texts test has to trigger the renamed actions and show patchWarnings. The status-elision test should set a long message with TStatusPanel::Message. It then checks that StatusText() with no argument returns the full text, that a label carries it as tooltip with the elided text ending in "succesfully.", and that setting "Short" clears that tooltip. The accessibility test should keep asserting roles and names through the new member names.